In the catch-up player, pressing Right or Left several times quickly does not add up. Each press steps from whatever position the player last reported, and right after a seek the player has often not got there yet. Three quick presses can end up only one step ahead. The position shown also jumps back until the player catches up.

Separately, the controls hide on their timer even while the user is holding the slider or a step button with the pointer, so they vanish mid-drag.

Wanted: quick steps add up and the shown position follows the seek. The controls stay up while held and hide normally after release.

Right now `step` calls `m_proxy->pollPosition()`, takes `m_proxy->position()`, adds or subtracts `CatchupTimings::kStepMs`, and seeks to that, floored at zero. `sliderMoved` seeks straight to the fraction of the duration. Nothing remembers where the last seek went. A second press that comes before the engine has moved therefore starts from the old position again, and the presses collapse into one step. `pollPosition` also copies whatever the engine reports into `m_positionMs`, so the UI snaps back to the stale position between the seek and the player's arrival.

My fix is to keep the last sent target in an optional, `m_pendingTargetMs`. One helper, `seekTo`, records that target, sends the seek, and updates `m_positionMs` at once, emitting `positionChanged` only when the value really changes. Both `step` and `sliderMoved` go through it. `step` builds on the pending target when there is one and only polls the engine when there is none. `pollPosition` clears the target once the reported position is within `kSeekArrivedMs` (2000 ms) of it. Until then it shows the target in place of the reported position.

I'm not just reading the engine more often or waiting after a seek. The engine cannot tell me about a seek it hasn't carried out, and blocking input would make the keys feel sluggish. A tolerance rather than exact equality matters because a stream seek rarely lands on the precise millisecond. One edge case is a seek that never gets within 2 seconds, for example when it is clamped near the end. The target would then stay pinned and the display would freeze. Nothing in `pollPosition` clears it except arriving, so that case probably deserves a later look.

For the controls, I add a held flag set through a `Q_INVOKABLE setPointerHeld` so that QML can call it on press and release of the slider or step buttons. While it is held, the hide timer is stopped and the controls are forced visible. `showControls` does not restart the timer, and the timeout handler also checks the flag in case a timeout was already queued. Releasing restarts the timer, so the controls hide normally afterwards. Repeated calls with the same value, or calls while the screen is closed, do nothing. The QML side still needs the press and release hooks wired to this. I also expose `pointerHeld`, `hideTimerRunning` and `pendingTargetMs` for tests.

The test should press Right three times in a row on real media. Right after the presses, `positionMs` must be at least three steps ahead of the starting position. Once the pending target clears, the engine itself must report a position within 2 seconds of that. Then it should hold the pointer and check that the controls are visible with no timer running, even after a Left key press. Finally it should release and check that the timer runs and the controls hide.